Every call that pushes a font on the HTML parser's font stack copies the TMyFont. Each caller builds a fresh local font (for font tags, big/small, links, pre blocks, plain text, italic sections) and then drops it, so the copy is wasted work in a hot parsing path. These throwaway fonts should go onto the stack without an extra copy, with the same parsing results.

Right now pushFont takes a const TMyFont& and calls m_fonts.push_back(font), which always copies. The callers in applyFont, applyBigSmall, applyLinkTag, doPre, parsePlainText and the branches of doCommon each start from a copy of top() or a new TMyFont. They adjust name, size, style or color, push it, and never touch it again. TMyFont holds a font name string and probably other members that cost something to copy, so every tag that changes the font pays for a second copy of what it just built. I'll make pushFont take TMyFont by value and move it into m_fonts. Each caller passes std::move(font), since none of them reads font after the push. I'm not adding an rvalue-reference overload next to the const& one: by-value covers both lvalue and rvalue callers with one signature, and the extra move it costs is cheap.

One edge case is the kMaxFonts limit. When the stack is full, pushFont returns false and the moved-from argument is simply destroyed. That is fine because applyFont returns right away on false, and the other callers ignore the result. The declaration in the header changes to match. Behaviour is unchanged, so the existing parser tests should still pass. What is worth checking is that no caller uses its local font after the move.